When the OK/Cancel confirmation dialog comes up while the application is busy and showing a wait cursor, the pointer stays an hourglass over the dialog. The user cannot tell they are expected to answer. The dialog should always show the normal arrow pointer, and the busy cursor should return once it is dismissed.

Today MessageBoxPrompts::AskOkCancel builds a QMessageBox with German button labels ("Abbrechen" for Cancel), sets Ok as the default and Cancel as the escape button, and returns whether exec() came back with QMessageBox::Ok. It does nothing about the cursor. A caller that has pushed a wait cursor through QApplication's override-cursor stack before asking probably still has it active, and the override cursor wins over every widget's own cursor, including the modal box's. Setting a cursor on the box itself would therefore not help. Pushing an arrow override just before exec() and popping it right after does help, because the override mechanism is a stack and the caller's wait cursor comes back untouched. If no wait cursor was up, the push and pop still balance.

To keep them balanced, I store the exec() result in a local before restoring, and only then compare it with Ok. Escape and closing the window still count as Cancel, so the return value is unchanged. Other prompt functions, Beep for example, need no change. A test should check that the override-cursor stack has the same depth before and after the call, and that the arrow is the active override while the box is open.